The deform pass spends much of its time on the sines and cosines of each pixel's three arm angles. Today they are computed one position at a time with the math library's scalar calls, which is slow in a loop this hot. I want these values computed faster, several angles at a time. The results must stay bit-for-bit identical to the library's sin, cos and sincos for every input, including zeros, huge angles, infinities and NaNs, so that rendered output does not change. The speed-up matters because this loop runs for every pixel of every frame.

Right now `TurnedArms::turn` already runs in its own sweep over a run of positions. For each position it calls `turnArms`, stores the three angles as a triple, and calls `armTrigOf<mode, sourceOnly>(v)` to fill an `ArmTrig`. `at(k, v)` writes the angles back into the pixel and returns a reference to the stored `ArmTrig`. The sweep exists because the libm calls clobber the floating-point registers. But every angle still costs one or two scalar library calls, and those calls dominate the loop.

My plan is to split the sweep in two. The first loop only turns the arms and stores `fi1`, `fi2` and `fi3` into separate runs. Then one batched call per needed angle fills runs of sines and cosines. The new `platform/SineCosine.h` routines `sinesAndCosines`, `sinesOf` and `cosinesOf` handle four angles at a time. They match the library exactly, and for far-out angles they fall back to the library's own reduction.

I could vectorise inside `armTrigOf` instead, but it sees only one pixel, so there is nothing to batch. Keeping the runs in structure-of-arrays form gives the routines contiguous input and output. It also means I compute only what each mode uses:
- When `sourceOnly` is false, all three angles need a sine and a cosine.
- When `sourceOnly` is true and the mode is 13, only the first two angles need both.
- For any other `sourceOnly` mode, only the cosine of `fi1` and the sine of `fi2` are needed.

`at` then builds the `ArmTrig` by value in that field order, with the final flag true only in the full case. I need to check this against `armTrigOf` so that each branch yields exactly what it did before, unused slots included. Because `at` now returns a temporary, the caller in `LineRemapper` has to hold a `const ArmTrig` copy instead of a reference. Otherwise it would be binding a reference to a temporary, which works but is misleading. The `ArmTrig` and `angles_` arrays give way to nine runs of `kMostPositions` doubles.

The edge cases sit inside the batched routines:
- A `count` that is not a multiple of four leaves a tail that must go one angle at a time.
- Negative zero and subnormals must keep their sign and exact value.
- NaN and infinity must come back as NaN.
- Angles near the internal range boundaries must land on the same side the library chooses.
- Very large angles need the library's full reduction.

The deformation's own angles are only from 0 to about 25, but I don't want correctness to depend on that.

The test should compare all three routines against the library's `sin`, `cos` and `sincos`, called through volatile function pointers so the compiler cannot fold them. It should check bit for bit, allowing any NaN to match any NaN. It should cover random angles in every range, with a length that is not a multiple of four. It should also use an explicit list of edge values in both signs, including zeros, ±π multiples, boundary words, 1e300, infinity, NaN and the largest double.